The rule that turns a shown printer name into a CUPS queue name (blanks become "_") is written out twice, in this file and in another print source, so the two copies can drift apart. The case-ignoring text replacement here also re-lowercases a slice at every character, which is wasteful on long command text. I want one shared printer-name rule and an unchanged but leaner replacement.

Today this file keeps its own private `LprPrinterName`, and an identical copy sits in another file's anonymous namespace. The natural home is the print-command module, which already serves both callers, so I declare it in that header next to `RunPrintCommand`, define it in its source (which then needs `<algorithm>` for `std::replace`), and delete both local copies. The other file then also drops its `<algorithm>` include. I should check whether anything else in this file still needs `<algorithm>`; `IsOfficeExtension` uses `std::find`, so it probably stays.

`ReplaceEveryOccurrence` walks the text one character at a time, calling `SameLetters`, which builds two lowercased strings for every position. I lowercase the text and the pattern once and use `find` from the current offset, appending the untouched original run and then the replacement. Because `LowerCaseAscii` maps byte for byte, offsets in the lowered copy line up with the original. Behaviour has to stay the same: an empty pattern returns the text, matches do not overlap (advance by `what.size()`), and unreplaced letters keep their case. A test should pin mixed-case matches, case preservation around them, "aaa" with "aa" giving one replacement, a match at the very end, and blanks becoming underscores in printer names.